Programs that are known to fail cannot be marked as such today. Their failures count against the check in every report, and a fix that makes one pass goes unnoticed. I want lit-style XFAIL and XPASS outcomes: an expected failure does not fail the check, and an unexpected pass does.

Today the Fault enum covers passing, the ways a program can fail, unmeasured (lit's UNRESOLVED), not_run and flaky. Count maps each kind to passed, failed, skipped or error for TAP and JUnit. None of these lets a program declare that it is expected to fail. I'm adding two faults, expected_failure and unexpected_pass, which lit writes as XFAIL and XPASS. I'm also adding a fifth Count, expected. I could have folded expected_failure into skipped. But then TAP would print it as a SKIP, when it should be a TODO, and the summary would call it "not run" instead of "failed as expected". So it gets its own count. unexpected_pass counts as failed.

Other code has to follow. conclude() takes an expected_to_fail flag. It turns a failed-counting verdict into expected_failure, keeping the original text behind "expected failure:", and turns Fault::none into unexpected_pass. The kind table gets the two new rows. fault_of_code needs to accept XFAIL and XPASS. The reader's consistency check has to treat XPASS as a test whose runs all passed. Every switch over Count needs a case for expected in TAP, JUnit (reported as skipped) and the HTML classes. Tests should pin down that an expected-to-fail program that fails stays out of the failed count, that one that passes counts as failed, and that stored XFAIL and XPASS results read back correctly.